Band-zooming on the graph page zooms to a slightly larger area than the rectangle the user dragged. The right edge and the bottom edge each land one pixel past the band. The zoomed view, and the time window for time graphs, should match the selected band exactly so the zoom is precise.

In ZoomToBand, the x range for an xy graph's x axis runs from band.left() to band.right() + 1. The value axes run from band.bottom() + 1 up to band.top(). For time graphs, BandZoomWindow also gets band.right() + 1. So the right and bottom ends are one pixel outside the band, while left and top use the edge pixels themselves. The cause is probably treating QRect's right()/bottom() as exclusive, which they are not; they are the last pixel inside the rectangle. The fix is to pass band.right() and band.bottom() directly. That makes both ends inclusive pixel coordinates, in the same convention as left() and top().

I'm not switching to something like width-based arithmetic, because the code already works from edge coordinates. One point still needs a look: PixelToXValue, PixelToValue and BandZoomWindow should map a pixel coordinate to a value with no extra offset assumed. A test should drag a band with known pixel edges and check that ViewMin/ViewMax and ViewStart/ViewEnd equal the values at exactly those edges, for both an xy graph and a time graph.